Opening a folder feels slower than it should. The message list cannot build any summaries until the server has sent every preview part. Parsing the header sections could happen while those bytes are still arriving. The summaries should be the same as they are today: subject, flags, dates and a preview that starts with any body lines the header section already holds. They should just be ready sooner. Date formatting is also on this path, twice per message, and it should stay cheap. It must still zero-pad every field correctly for unusual years and for time-zone offsets in either direction.

Right now `imap_summary_from_fetch` does everything in one pass. It looks up the preview part and bytes for the uid in `ctx` and turns them into a preview. It parses the header section. If that section runs past the header block into non-blank body lines, it makes a preview from those lines and joins it in front of the byte preview, collapsing whitespace. The listing runs the whole fetch pipeline and reads every reply into `ctx.bytes` before it calls this function for each message. All the header parsing waits on the network for no reason.

I'll split the function into two steps. The first step takes only the fetch item and the folder id. It builds the summary with an empty preview and keeps the preview of the header-section body lines aside as an optional value. The second step runs once the bytes are in. It builds the byte preview and combines it with the kept lines using the same rule as before. Building a full summary early and patching its preview later would not work, because the joined preview depends on the header-section lines. Those lines have to survive between the steps, so the early step keeps them. The one-step function should probably stay as a thin wrapper, so existing callers and tests keep working. For the listing to fit work into the gap, the session's pipeline has to be usable in two halves: send, then finish. Replies that arrive while sending, for example while waiting for a literal's continuation, must be kept for the second half.

The edge cases all come from how the preview is joined. Header-section lines with no bytes, or with empty bytes, should give just those lines. A blank body line after the headers counts as nothing, so the bytes alone become the preview. A plain header block with no bytes gives an empty preview. The test should check that both paths give equal results for each of these cases, and that the first step leaves the preview empty. Comparing whole summaries probably needs `MessageSummary` to support equality, which I still need to check.

For dates, I want to drop `snprintf` and pad fields by hand, matching printf's `%0*d` with the sign counted inside the width. The tests should pin down three things: a year below 1000 gets leading zeros, a five-digit year is not truncated, and offsets come out as -01:30 and +14:00.